The line reader cannot be built with the libc++ that ships in the macOS SDKs. Its buffers are allocated with std::make_unique_for_overwrite, and that library does not provide it, so the host fails to compile on macOS. The reader needs to build there while keeping its behaviour: the same buffer sizes, the same growth when a line outgrows the room, and the same shrink back after an oversized line.

LineReader holds one heap buffer of kBuffer bytes. It creates that buffer in the constructor and may replace it in receive() in two places. The first is when the buffer drained empty while it was larger than kKeptBuffer, so it drops back to kBuffer. The second is when a line straddling the end leaves less than kMinReceive free, so it grows to the larger of twice the capacity and rest plus kMinReceive, and the rest is copied to the front with memcpy. All three allocations use make_unique_for_overwrite, which libc++ in the macOS SDKs lacks. I could guard it with a feature-test macro, or write a small helper that does new char[n] by hand. But the simplest portable choice is std::make_unique<char[]>, which value-initializes, meaning it zeroes the bytes.

Zeroing costs a memset of at least a megabyte. That only happens at construction, on growth and on shrink, and those are rare compared with receives, so the cost doesn't matter. Nothing reads the zeroes: receive fills bytes from the fd, and the growth path overwrites the front with memcpy. I'll add a note beside kBuffer explaining why the buffer is zeroed, so nobody "optimizes" it back. A test should pin that a long line longer than kBuffer still comes through intact across growth. It should also check that a later short line still reads correctly after the shrink.